The hash list header does not say what VHashListFlush does when the visitor is null. Callers who only want to empty the list cannot tell from the header whether passing null is allowed. Document that a null visitor empties the list without visiting any item. Also tidy the declarations that wrap onto an extra line when they would fit on one.

Today the comment above VHashListFlush says only that it calls visitor(item, arg) on every item in list order and then empties the hash list. A null visitor is not covered. The implementation is being reworked around the public V-prefixed entry points, and the reworked VHashListAllocWith now returns null for a null alloc. Null arguments are becoming defined behaviour, so the header should state the null-visitor case for flush too. I am writing the promise into the existing comment next to the declaration rather than adding a separate empty-only function, because that keeps the API small. I still need to confirm in the source that flush skips the visitor call when it is null and still resets the list.

The other edits are layout only. The trailing parameters of VHashListCreateWith and VHashListInsertBefore fit on the preceding line, so I join them. No signature changes. A test should flush a populated list with a null visitor and check that it is empty afterwards. The same list should then accept new inserts.